Tracker poses are published only as measured, so consumers see them late by the measurement delay. Users want to set, per device in the configuration file and for all devices on the command line, how many milliseconds ahead the host publishes them. The allowed range is 0 to 100.

Today the config parser treats every line after a device line as a module option. The only host keyword it knows is `device`, checked by a case-insensitive compare hard-wired to that word. So a per-device prediction line would reach the module, which does not know it. I am adding a `predict` field to DeviceConfig. I am generalising the keyword compare into isKeyword(word, keyword). A takeHostLine hook runs before the option handling, claims `predict` lines for the last device and keeps them out of the OptionBlock. Claiming the line even when it is malformed is deliberate: it reports an error rather than passing the line to the module.

The number parsing lives in one shared readPrediction so the file and `--predict` agree. It needs non-empty text, strtod consuming all of it, and a value within 0 to kLongestPrediction. Writing the check as a negated in-range comparison also rejects "nan". RunOptions gets an optional override for `--predict`, and the keyword help table should list `predict`. Tests should pin down these cases:
- predict before any device still errors as an option with no device
- wrong word counts fail
- 100 is accepted and 100.5 is rejected
- trailing junk, "nan" and mixed case are handled
- predict never appears in the module's options